The editor misbehaves in several ways on Linux. An alias typed in the remarks column is truncated to the index width, not to the width chosen for the alias table. A negative or too-large size typed for an entry is accepted and later saved wrongly. The window title still says "Windows". Start-up moves the process into the program folder, so relative names on the command line point to the wrong place. Each of these should behave correctly, and the editing and project tests should check the corrected behaviour.

In this test file the fixtures start the model with `model.StartUp("-t")`, one command-line string, and then set `CurrentDir` by hand. StartUp is changing to take the arguments as a list plus the folder the program was started from. So the Editing fixture should pass `{"-t"}` and `folder.Base()`. That way the start folder and the test folder agree from the start and nothing depends on the program folder. The two title checks in the Projects tests also need to expect "Vorl Maker for Linux Ver 2.02", because the title prefix now comes from one program-name constant.

The alias problem is the main fix. Today the AliasEntry test switches the index type to 2 bytes and expects "70000" to wrap to 4464 with a warning, so the index width decides what an alias can hold. That is wrong: the alias table has its own width, and the model will read it from the `alsTp` menu (1, 2, 4 or 8 bytes). I want the test to say this directly. It still sets a 2-byte index, and a 4-byte alias table then keeps 70000 with no warning. After that it walks through every alias width. For 2 bytes: 70000 becomes 4464 with a warning, -1 becomes 65535, 12.5 becomes 12, and "x" becomes 0. For 1 byte: 300 becomes 44 with a warning, -1 becomes 255, -129 becomes 127 with a warning, and 255 stays 255. For 8 bytes, -1 stays -1. These cases show that a negative value within range wraps silently, and only a real overflow warns. The closing check has to switch the alias menu to 4 bytes, not the index menu, before it commits 70000 and expects it in the remarks column.

Sizes are the second fix. Right now "-5" becomes 0 with a warning, but a negative size would end up stored as roughly 4 GiB. A value near the 32-bit limit is also a problem: rounding it up to the alignment pushes it past what the project holds, which is probably why `RoundUpToAlignment` is moving to a 64-bit result. I want these inputs refused. The entry keeps its size, the row still shows "8", and exactly one message appears: "サイズには 0 から 2147483647 までの数を入力してね。". I'll check "-1", "-5" and "2147483647" this way. Even with "-5" out of the first loop, its last warning is still the alignment-correction message from "5". Still, I'll enter "5" once more before checking that message text, so the alignment warning stays pinned.

In InsertAndDeleteRenumberReferences, entry 9999 was set to a used entry called "lost", so the test assumed an insert would just push it off the end. With the model's changes I no longer want the test to depend on that. Making 9999 unused keeps the test on renumbering references, which is what it is for. How the model treats a used last entry during an insert probably needs its own test.

Other things change alongside this. The Editor fixture elsewhere splits its command-line string into tokens and passes "/home/user/game" as the start folder. The model keeps the process's current folder and makes relative names on the command line absolute by adding `CurrentDir`. The default converters become gzip and xz. I don't need to cover those here, but the project round-trip test still checks that `CurrentDir` equals `folder.Base()` after a load, and that should keep passing now that the start folder is the same one.

The tests should therefore pin down four things: the alias width comes from the alias-table menu, not the index menu; wrapping and warnings follow each of the four widths; sizes outside 0 to 2147483647, and ones that only overflow after alignment, are refused and leave the entry unchanged; and the title names Linux.